Several source files each keep their own private copy of the same small digit helpers: a test for an ASCII digit and an "all digits" check. The copies do not quite agree, since some accept an empty text and others reject it, and the plural-count clamp is also written twice. These should be defined once, in a shared place, so the files stop drifting apart and future fixes land everywhere. Behaviour should stay the same.

In the sheet-number code an anonymous-namespace IsDigit compares a QChar against u'0' and u'9'. IsExactForm and ExactDigits use it to walk the whole part, the fraction and the exponent digits. The same test appears in other files under two names, IsDigit and IsAsciiDigit. AllDigits differs between them: some copies return false for an empty text, and the product-code and GS1 fact copies return true. The shared AllDigits in the common number-text module is going to reject empty text. So each caller of the empty-accepting copies probably needs a look to check that an empty argument cannot reach it, or is already guarded. PluralCount goes there too, because one place inlines the same clamp to int's maximum.

In this file the change is mechanical. I include "common/NumberText.h", drop the local IsDigit, and call IsAsciiDigit at its four uses. The shared IsAsciiDigit presumably compares the same way. Non-ASCII digits such as Arabic-Indic digits are still refused, which is right for stored workbook text. The exponent cap against kMaxExponent and the leading-zero and trailing-zero rules in IsExactForm stay as they are. Tests should pin down that non-ASCII digits are rejected, that exact forms like "-0.5" are accepted while "00.5" and "1.50" are not, that an oversize exponent gives nullopt, and that AllDigits on an empty text returns false.